The command-line preview window wraps long ffmpeg commands anywhere, so a line can break inside an option like "-preset:v" or between an option and its value. The wrapped text then reads wrongly and is hard to scan. Options should stay whole and stay next to their values. Copying, whether with the Copy button or from a selection, must still give the exact command text.

Today the preview is a plain QPlainTextEdit that holds the command as given. Its word wrap treats the hyphen in "-pass" as a break point, and it treats every space as one too. So a narrow window can end a line on "-" or split "-i" from its file name. I plan a display-only transform that keeps the text the same length. The hyphen that starts an option (at token start, followed by a letter) becomes U+2011. The blanks after an option, up to the next token, become U+00A0 when that next token is a value and not another option. A newline resets the state. Quoted spans such as "a -b.mkv" are skipped, so a hyphen inside a file name stays a plain hyphen.

Because the shown text differs from the real command, the view keeps the exact string. Copy and text() return that string. A copied selection maps by offset back into the same string, which works only because the length is kept. setText compares against the stored command. One test pins the character mapping, including the quoted hyphen and double blanks. Another resizes the window narrow, checks that line breaks fall only after blanks and never between an option and its value, and checks that Copy and select-all copy return the exact text.